The simulator's fault injection can only delay a request for a fixed time, fail it with an error status, or answer unauthorized. Tests that need a request to stay in flight until the test decides cannot do that reliably, because a fixed delay races with slow, sanitizer-loaded machines. Add a fault kind that parks a matching request until the test releases it, and let a test see how many requests are currently parked.

Today parseFault accepts "slow", "error" and "unauthorized". Slow faults go through Faults::pause, which waits on stopped_ under mu_ for a fixed delay or until shutdown sets stopping_. That gives no control over when the request proceeds. I want a "hold" kind whose request blocks in Faults::hold until either shutdown or a release. Rather than a boolean flag that would need resetting, I keep a releases_ counter: each waiter records the value on entry and wakes when it changes. One release then frees every request held at that moment, while later requests block again, and a flag-reset race cannot happen. A held_ count tells the test how many requests are parked, so it can wait for that before acting rather than sleeping. release bumps the counter under the lock and notifies outside it. clear should also release, so that clearing faults never strands a held request. The parse error message has to list the new kind.

Elsewhere, applyFault needs a Hold case that calls hold and then lets the request continue unhandled. The admin routes need endpoints that read the held count and trigger a release. Tests should cover three things: a held request completes only after a release, held() reports it while it waits, and a request arriving after a release is held again.